The backup run, the restore run and the source scanner each keep their own copy of the pause-wait loop, and the two runs also repeat the same cancel checks and run-log helpers. Fixes and behaviour drift apart as copies age. Each piece should exist once and be shared, with no change in behaviour.

Right now TSourceScanner::WaitWhilePaused spins while m_job.JobStatus is jsPaused, sleeping 1000 ms through the platform clock and yielding each pass, then returns whether the status is not jsCancelling. TRestoreRun carries the same loop inline. TBackupRun and TRestoreRun also each define Cancelling, Cancel, T, Log, LogTimed and LogError, and each holds its own m_job and m_fs. I will move the wait loop into one free function that takes a const TJob, so the scanner can call it with the job it holds. The rest goes into a small base that both runs inherit privately. A free function fits the scanner better than the base does: the scanner is not a run, and it only needs the wait.

The scanner then forwards to the shared function, keeps its one-line WaitWhilePaused, and drops the thread include. LogWarning and LogSeparator stay in TBackupRun because only it uses them. A test should confirm that a paused job resumes and returns true, and that a paused job that then switches to cancelling returns false.